Every window that has a media panel opens a connection to the sound system as soon as the panel is built, even if nothing is ever played. On a machine with no audio device, or in a headless test run, that means needless work and warnings about missing sound output from windows that never play anything. The panel should reach for the sound system only when something is actually played. A window that never plays should stay quiet. Playing, stopping and video display should behave as they do now once playback starts.

Right now the MediaPanel constructor creates the QMediaPlayer and its QAudioOutput straight away. It wires the audio and video outputs and connects positionChanged and mediaStatusChanged to the position label and the PieceEnded signal. Building the QAudioOutput is what touches the sound system, so every panel pays that cost and emits any complaint about missing sound hardware, whether or not it ever plays. The header already exposes a player() accessor, so callers are used to getting the player through it.

I'll turn player() into a lazy getter. player_ and output_ start as nullptr. The first call creates both, sets the outputs, makes the two connections, and returns the player; later calls return the cached pointer. Play goes through player() so playback builds it on demand. Stop must not build it. If nothing has played yet, player_ is null, and Stop only resets video_playing_ and hides the video and the panel. Stop still reads video_playing_ into had_video before the reset, as it does now. I considered creating just the QAudioOutput lazily and keeping the player eager. But the change of source and the whole wiring belong together, and the accessor is the natural single point of creation. Any outside caller of player() now triggers creation, which is acceptable because asking for the player means wanting one. Anything else that dereferences player_ directly will probably need a look, ShowPosition included. It only runs from the player's signal, though, so the player exists by then.

A test should check that a freshly constructed panel creates no player until player() or Play is called. It should check that Stop on a panel that never played neither crashes nor creates a player. Repeated player() calls should return the same object. After Play, positionChanged should still update the label, and end of media should still emit PieceEnded exactly once, proving the connections are not doubled.